Several fuzz targets that draw (cutscene_script, sprite_sheet, material, pyl_particle_sheet) each carry their own copy of the same setup. Each makes a 64 x 64 GL context once, aborts with a target-named message when there is no display, and in two of them writes and loads a patterned "cells.png" texture. The cutscene target also issues a warm-up 2D quad draw in LLVMFuzzerInitialize. These copies drift apart and make new drawing targets tedious to write. The shared fuzz support should provide this setup once, and every target should behave exactly as it does today.

Today each drawing target holds a function-local static GraphicsContext pointer. It returns early if the pointer is already set, otherwise it constructs a Core32 context and calls abort after printing "<target> fuzz: no GL context (is a display set?)" when IsValid fails. Material and particle then write their own files (a 4 x 4 texture, puff.msh). Cutscene and sprite_sheet fill a width x height RGBA buffer with byte i set to i times a step (11 or 13), write it with stbi_write_png into the working directory, and load it through theTextureManager. That is all duplication, and only the target name, the dimensions and the step differ.

I'll move the context creation into FuzzSupport::PrepareGlContext(target), keeping the static and the target-named message. It returns true only on the call that actually made the context, so each caller can guard its own once-only file setup. Returning void and adding a separate query would be clumsier. The texture writer becomes WriteCellsTexture(width, height, step), and it can use theWorkingDirectory directly inside the support file. The warm-up draw moves into DrawFirstQuad, whose comment keeps the reason: shader compilation under the sanitizers should not count against the first input. The support source now needs graphics_fixture, the renderer, the texture manager, stb_image_write and <vector>. The targets drop those includes, but material and particle probably still need some of them for their own pixel buffers, so that needs a look.

One edge case is that the pixel index times the step wraps through the unsigned char cast, just as it does now. The useful check is that each target still initialises only once and still aborts with its own name when no display is present. The cells.png written by the two targets should also match byte for byte what they write today.